Running tarmacker on a configuration where a folder pair's airports_filter_setting is "tsc" fails with -13, because the program cannot convert scene folders yet. Users with a folder full of scene folders, each N/ holding N.tsc, cannot export those airports in a batch run. Such pairs should work: their scene folders get converted into the pair's intermediate folder and exported from there. A scene that cannot be converted should not stop the others, but the run should still end with -104 so a failure stays visible.

Today PrepareAirportPdConfigs rejects a "tsc" pair. It logs an error saying the program cannot do the scene folder conversion yet and returns kTarmackerConfigFailed (-13). RunTarmacker already works out from_scene_folder, but only as a placeholder. The header documents this: -13 for a "tsc" pair, and -104 only for airport errors or a failed base list step. Once a batch conversion of scene folders exists (BatchConvertTSC, which writes placement files, detailed airports, models and copied files under the intermediate folder), the -13 path should go away and the header comments should describe the new flow.

In the check step I drop the error and treat a "tsc" pair like the other folder settings. Its intermediate_folder gets the same warning as an output folder when it does not end with "/". The header's preparation comment then lists the intermediate folder among those warnings and no longer mentions -13 for tsc. In the run step I create the intermediate folder, convert into it, and switch input_folder to it, so the export reads it like any input folder. This avoids a second export path for scenes. A skipped scene must not abort the other scenes or the pair's export. So I only record the failure and return kTarmackerExportFailed after the pair's export, including the force_tap_ground_from_c4d path that skips the export. The exit-code comment for -104 must then also name a skipped scene folder.

A test should check three things. A "tsc" pair no longer gives -13. An intermediate folder without a trailing "/" warns but still runs. One bad scene still lets the good scenes be exported and makes the run return -104.